The shared test helpers for reading and writing a file have names that say "text", but the tests use them for any content: a fake patch archive, a zip compared byte for byte, PNG placeholders, plists and scripts. Some test files also keep private copies of the same read and write routines, one of which also creates missing parent folders. I want a single shared pair of helpers whose names say they read or write a file's entire contents, used the same way by every test. That makes it clear binary content is fine and stops the private copies drifting apart.

Today the client-run test writes its bundle (Info.plist, res/version, res/scripts/start.lua) through lantern_test::writeTextFile and reads the unpacked res/version back through lantern_test::readTextFile. The stalled-patch test writes p9.zip with the same "text" helper, as a 4096-byte string of 'z' standing in for an archive. Another suite compares demo-2.zip against its committed copy with readTextFile. The name promises text handling, such as newline translation, that these callers must not get. Meanwhile a separate client-run test defines its own readFile and writeFile in an anonymous namespace. Both open the file in binary mode, and writeFile calls CCFileSystem::makeParentFolders first. The startup test calls a readFile of its own as well.

I am renaming the shared pair to names that describe reading and writing a whole file, rather than adding new names alongside the old ones. Keeping the old names as aliases would leave two spellings for one thing and keep the misleading one alive. I am also deleting the private copies and pointing those tests at the shared helpers through the support FileContents header, so there is one implementation to trust.

Folding the private writeFile in only works if the shared writer creates parent folders and writes in binary mode. The missing-bundle test writes no-info/res/scripts/start.lua with no create_directories call first, and the OpenAL Soft config and ui script land under m_root directly. I need to check the shared writer's behaviour and make it match. I also need to make sure the reader returns every byte, including for a file that is empty or missing. In this file the fixture still creates res/scripts and Documents itself, which does no harm. Every caller of the old names has to move, in the startup, whole-road, intro-movie and client-run tests and anywhere else they appear. Removing the private helpers may also leave includes such as fstream or sstream unused in that file.

The existing tests already cover most of this: the byte-for-byte zip comparison and the res/version reads check that content round-trips exactly. A focused check on the helpers would be worth adding. It should write bytes that include newlines and non-printable values into a path whose parent does not exist yet, then read them back unchanged.